The routine that decides which transport serves a device, ChooseTransportRow, is named and documented as picking a "row" of a table, with "row names" and a "row count". That wording is a leftover and no longer matches how we think about it: callers hand it a list of transport kinds such as "TCP", "COM" and "USB" and get back which transport to use. The name, parameters, comments and tests should all talk about transports and kinds instead of rows. Behaviour must not change at all, so existing callers keep getting the same choice for every address and router setting.

Today ChooseTransportRow takes an array of zero-terminated names and a count, an address, and an optional router host and port. If HasRouter holds (a non-empty host and a port whose low 16 bits are not 0), it returns 0 at once. Otherwise it asks GetTransportKind for the address's kind and walks the array from the last entry down to the second, comparing with strcmp and returning the first match. If nothing matches, it returns 0. The logic is fine. What is wrong is the vocabulary: "row", "rowNames" and "rowCount" describe a table layout, not what the entries are. Each entry is a transport kind, and the result is which transport a CommOpen uses.

So I am renaming the function to speak of choosing a transport, its parameters to kinds and count, and the loop variable from row to index. I am not reshaping the input into something richer, such as a struct per transport, even though the comment's "table" hints at one. A plain array of C strings is what callers already hold and what the tests build inline, and this is a rename, not a redesign. The return stays a std::size_t index into that array.

The header comment has to be reworded the same way. It should still state the exact rules: with a router given the first entry (the TCP transport) wins; otherwise the last entry whose kind equals the address's kind exactly, searching from the last down to the second; the first when none matches. The file-level comments change from "row of the transport table" in the header and "table row" in this test file to wording about the kind of transport and the transport chosen. Every caller of ChooseTransportRow elsewhere in the project still needs a look and an update. That is probably the CommOpen path. The old name must not linger, or the build breaks.

The edge cases the tests pin down must keep passing unchanged apart from names. A router given with port 26214 or 7 overrides a COM or USB address and returns 0. A port of 0 does not count as a router, and neither does 65536, whose low 16 bits are 0. An empty host does not count either, so "COM1" still picks index 1 in those cases. Duplicates resolve to the last matching entry: index 3 in {"USB","USB","COM","USB"} for a USB address. The first entry is never searched, so "COM1" against {"COM","TCP","USB"} falls back to 0 rather than matching entry 0 by search. A list without a TCP entry still yields 0 for a host name. Comparison is case-sensitive, so "com" and "usb" entries do not match a "COM1" address.

In the tests I rename kRows to kKinds and the suite to ChooseTransport. Test names that say "Row" become "Transport", or drop the word, as with "SearchesFromTheLastDownToTheSecond…". The failure messages are reworded too: "the first is never searched" and "kinds compare with case". The expected indices and inputs stay identical. That is the point: the same assertions prove the behaviour did not move.

The HasRouter and GetTransportKind tests around this need nothing. The small Shift-JIS helper further down is unrelated to the rename and stays as it is.